The boundary-file readers open Rxybnd.dat directly from disk. They cannot be run against the injected file system that the rest of the conversion is moving to, so tests cannot give them in-memory files. Running out of memory while listing boundaries also gives no message that names the file. The boundary list and the boundary file should read through the file system they are given, and a failure should name the file.

Today ReadBoundaryList builds a BoundaryFile from a path alone, and BoundaryFile's InputFile member opens that path itself. InputFile is being reworked to take a FileSystem and open through OpenForReading. BoundaryFile therefore has to take a base::FileSystem& and pass it on, and ReadBoundaryList has to take one as well. Its caller in the selection UI passes files.file_system(). ConvertBoundaries now opens the boundary file early so it can hand the input paths to StagedFiles. For that it needs the path BoundaryFile was opened with, so I add a path() accessor that forwards to file_.path() instead of recomputing RxybndPath.

ReadBoundaryList reserves space for record_count() rows, and the count comes straight from the file size. The constructor's kMaxRecords check bounds it, but the reserve or the per-row strings can still throw bad_alloc. I catch that and rethrow it as OutOfMemoryReading naming the path, so the UI's error handler shows something meaningful. Tests should pin down three things: a fake file system is used, a trailing partial record is still ignored, and an allocation failure surfaces as an error naming Rxybnd.dat.